The observation-time dialog writes the day, month, year, hour and minute straight into the shared context and then calls back into the main window to refresh it. Other open windows, such as the planning window, never learn that the time changed. Setting the time should notify everything that shows the observation, so that all of those windows follow it.

Today TForm4 takes a std::function, comboBox1Change, in its constructor. On "Ok", once the entry is valid, Button1Click assigns Day, Month, Year, Hour and Minute into app_.Context one field at a time, hides the dialog, re-enables the owner and calls the callback. Only the main window gets refreshed, and only because the callback is wired to it. The place dialog TForm3 and the planner TForm10 use the same pattern. That is why the planner cannot follow changes made elsewhere. AppState now has an Observation that owns the context and reports changes. So TForm4 should read the fields through app_.Observation.Context() in FormCreate and call app_.Observation.SetTime with the five values after HideAndEnableOwner, keeping the old order of hiding before refreshing. I drop the callback member, its constructor parameter and the <functional> include, and the header comment needs rewording.

Validation stays exactly as it is. An invalid date or time, or a field that is not a whole number, still leaves the dialog open and must not touch the observation. Wherever TForm4 is constructed, the call has to lose its third argument; that call site still needs a look. A test should check that "Ok" with a valid entry sets the time once and notifies listeners after the dialog hides. It should also check that an invalid entry changes nothing.